The first frame drawn straight onto the back surface is always sent to the window whole, even though the window starts out black and its contents are known. That first flip should send only the parts that differ from black, so startup does less needless drawing.

Today `flipped_` is default-constructed, so on the first plain flip `FlipFrame` finds that `Knows()` is false and sends the full `kWidth` by `kHeight` rectangle. A frame with little on it costs as much as a full repaint. That is wasteful, because the window really does begin black. I want the diff to start out holding a black frame of the window's size. I'd rather not build a black `TSurface` eagerly in `TDXDraw`, since a list frame may come first and drop the copy anyway (`flipped_ = TFrameDiff()`). So the diff records the size and makes the black surface lazily on its first `Update` or `Take`.

A pending black frame isn't yet `known_`, so `FlipFrame` needs a check that also counts the pending case. The old `Knows()` answer would still force a whole send. A plain flip after list frames still has nothing to compare with and stays whole, and the comment must say so. If the frame size differs from the stored one, `UpdateWithin` still takes the frame whole. Tests should pin down that a first flip sends only the areas that differ from black, probably nothing for an all-black frame, and that a plain flip following a list frame is sent whole.